The record readers can only be given a file name, so records that arrive as bytes from anywhere else cannot be read without first writing them to a file. Reading JSON lines and MessagePack from any byte source should work just as the file readers do: lazily, one record at a time, with the same error messages. Reading long files of JSON lines should also get cheaper per line.

Today `json_lines_of` and `msgpacks_of` each open the file and then drive a `LineReader` or a `MsgpackReader` inside the coroutine. The reading loop is therefore tied to the opener and to the file name. To let a caller hand over any `ByteSource`, I am moving each loop into a public coroutine that takes a `std::unique_ptr<ByteSource>` and owns it for the life of the stream. The file wrappers then just forward to those coroutines. Because the wrappers call `open(fn)` inside their own coroutine body, a missing file still fails when the first record is asked for. A source passed in directly is already open, so only the file readers make that promise. The lone-CR choice passes straight through.

Error messages now name `source->name()` rather than `fn`. I still need to check that the file and xz sources report the file name, so that "day.jsons, line 3: ..." reads as it does now. For JSON lines I want one parser that keeps its working memory from line to line. That way the builder's stacks and a key cache survive across lines instead of `parse_json_in_place` starting fresh on each one. The MsgpackReader keeps its own visitor instead of a thread-local one on this side. Tests should cover:
- records read from an in-memory source,
- the line number and source name in a parse error,
- a missing file still failing on the first record,
- a cut-off MessagePack object ending the stream quietly,
- two streams read in alternation giving correct records.